The cadastro window for a licitação's publications builds its form grid by hand. It defines a local lambda to create each caption QLabel, then makes two addWidget/addLayout calls per field, one for the caption and one for the editor, with row, column and span spelled out each time. The other cadastro windows repeat the same boilerplate, so the layouts are long and easy to get out of step. I want this form to place each caption-and-field pair through one shared helper, keeping the visual result identical. The long constructor lines should also be rewrapped to the project's line width.

Right now TFrmCadPublicLic's constructor declares a `rotulo` lambda that returns `new QLabel(texto, PnCampos)`. It uses that lambda to put a caption in a given column of `Grade` and the matching editor or layout in the next column. Full-width rows, which are the licitação line, the detalhamento edit and the fornecedor line, get a column span of 5. Paired rows place two or three caption/field couples at columns 0, 2 and 4. Column 6 is then stretched. Each pair costs two statements, and each statement repeats the row and computes the field's column as the caption column plus one.

The root issue is duplication, not a bug. The same lambda and the same two-call pattern appear in the decreto-pregão window and the liquidação-de-restos window, and probably in more cadastro forms. A helper in core/ui/GradeCampos.h, called `RotuloAoLado`, takes the grid, row, caption column, caption text, the widget or layout, and an optional span. It expresses the real intent: a caption sitting beside its field. The field's column and the single-row span no longer have to be written by hand. I will use that helper here and include the header.

A local helper inside each constructor would leave the duplication spread across files, so it is not an option. Building a table of entries and looping over it would hide the grid coordinates, and those coordinates are what a reader checks against the layout. One call per pair keeps the row, column and span visible.

There are a few edge cases. The helper has to accept both QWidget* and QLayout* fields, because `linhaLicitacao` and `linhaFornecedor` are layouts while the rest are widgets. The default span must be 1 so the plain pairs behave exactly as before. The labels are currently parented to `PnCampos`. I probably still need to confirm that the helper gives its QLabel an equivalent parent, or lets the grid reparent it when it is added. The "Sequência" caption is not a grid cell: it is inserted at position 3 of `linhaLicitacao`, ahead of `EdtCodPubl` at position 4. With the lambda gone, I will construct that QLabel inline with `PnCampos` as parent.

The grid must come out unchanged:
- Licitação at row 0, span 5.
- Número, Tipo and Edital at row 1, columns 0/1, 2/3 and 4/5.
- Data and Hora at row 2.
- Detalhamento and Fornecedor at rows 3 and 4, span 5.
- Column 6 still stretched.

I will also rewrap the base-class initializer and the two `NovaPesquisa` assignments to fit the line width the other converted files now follow. That is formatting only.

For verification, I would open the window and check that every label sits directly left of its field, that the spanning rows still reach column 5, and that the tab order and the pesquisa buttons still work. A layout test could read `Grade->itemAtPosition` for each row/column and assert the expected widget or layout is there, including a QLabel with the right caption text. It should also confirm that `columnStretch(6)` is 1.